The soak test's answer to the save dialog spells out three branches (missing folder, cancel, one of five run files) more loosely than it needs to, and the `ReportCounts` comment reads awkwardly. Tighten both for readability. Every seed must still draw the same numbers and reach the same outcomes, so failures still replay.

Right now the lambda passed to `answerSaves` draws `pick = below(10)` and branches three ways. A pick of 0 returns `folder_` plus "/missing/run". Picks 1 to 4 return `std::nullopt`. Anything above 4 returns "/run" followed by `below(5)`. The second draw only happens in that last case. I want to keep exactly that draw order, because a seed is only useful if it replays the same sequence. So I put the run-file case first under `pick > 4` and fold the other two into one conditional. A conditional expression can't mix a QString with `std::nullopt`, so the missing-folder arm has to be wrapped explicitly in `std::optional`. Plain string literals joined to `folder_` build the same paths as the `QStringLiteral` forms did.

The comment above `ReportCounts` gets the same treatment. I'm dropping the "both without a report" clause and just listing the three outcomes. Nothing else in the soak should need to move. The check is that each seed's `ReportCounts` tallies come out as before.